The report window headers (frmPrintP, frmViewMonth, frmViewNum) now live under a windows/reports directory and no longer sit beside the reports logic. This file still includes them from their old location, so it fails to build. Point it at the new location so it compiles again.

This file covers the daily files: page flips, print time, printing and exports. It includes frmPrintP.h, frmViewMonth.h and frmViewNum.h through the reports/gui path. Those window classes are being grouped under windows/reports. The frmViewNum header there already includes windows/reports/ReportWindow.h, so the old paths will no longer resolve. Nothing in this file's logic needs to change. Only the three include lines need the new prefix.

I could add an extra include directory so the old short paths keep working. I would rather spell out the real location, because the statistics wiring file is moving to the same windows/... paths and the two should match. While editing here, I'll also move LinkSink.h ahead of TextCodec.h so the core includes stay alphabetical.

Other sources that include reports/gui or core/gui headers probably need the same update, so I'll search for any remaining uses. The test is simply that the project builds and the report windows still open and print as before.